When a file listed for comparison has turned into a directory by the time it is compared, it is treated as a non-regular file of size 0 that simply differs. It should instead be reported as an I/O error ("Not a regular file") with return code 2, because a directory's size means nothing here.

Today DescribeNotRegular stats the path. If that succeeds, it marks the side NotRegular, zeroes Size and copies the stamp, and it returns false only when Stat fails. A directory passes that test, so a file that was replaced by a directory after listing goes on as an empty non-regular file. The caller then reports a content difference instead of a failure. The cause is that the function trusts any successful Stat. The smallest fix is to also return false when entry.Kind is EntryKind::Directory. That sends the case down the existing false path, which the function's comment already treats as the "even that fails" case, so no new error handling is needed. I update the comment to say why a directory is refused.

The test expects exactly one IoFailure with the text "<new path>: Not a regular file" and return code 2. I still need to check that the caller's false path records that message rather than the raw Stat errno. A test should build new/f as a directory and old/f as a file with contents, compare them, and check the return code, the single failure and its text. FIFOs, sockets and devices should still be described as before.